Pasting a picture from the system clipboard takes whatever another program has put there and decodes it in full. A picture of enormous dimensions, or one whose header announces such dimensions, can make the application try to allocate far more memory than is reasonable. Clipboard pictures from other programs should be accepted only when their size is within sensible bounds; oversized ones should simply be ignored, as if no picture were there. Pictures this application copied itself should keep pasting as before.

Today SystemClipboard::image() just returns QClipboard::image(). That hands the whole decode to Qt with no bound on dimensions or memory, so the size of the result is whatever the other program's data claims. I want to own the decode. I'll fetch the QMimeData instead and handle two cases. When ownsClipboard() is true, the picture is already a QImage in imageData(), so I take it directly and only check its size. Otherwise I walk formats(), skip anything that isn't "image/…", and pick the first one a QImageReader can read.

For that decode I'm adding a free function, decodeClipboardPicture, that can be tested without a real clipboard. It reads from a QBuffer and sets the reader's allocation limit (AllocationLimitMiB, 256). It asks reader.size() first, so an announced size beyond the limits is refused before any pixel memory is allocated. It checks the decoded image again, because not every format announces a size up front. The limits are at most MaxPictureSide (20000) on each side, and width × height × 4 bytes at most the allocation limit, computed in qint64 to avoid overflow.

One choice needs care. If the first readable format is over the limits, I return a null image rather than moving on to the next format. The other formats carry the same picture, sometimes scaled down as icons are, and quietly pasting a shrunken copy would be worse than pasting nothing. My own pictures also pass through the same size check, so the bound is the same in both cases. Tests should pin down three things. The function should reject data whose header announces dimensions over the limits. It should accept a small valid PNG. Bytes no reader understands should give a null image.